The start-up timing that measures when the first paint happens can miss paints that occur while the quiz or editor start-up code runs, before the splash exists. It also assumes a splash always exists. The measurement should catch the true first paint of any window, and the program should exit cleanly when there is no splash.

Right now `kind` builds the `ErstesZeichnen` filter from `startNs` and then creates either `QuizStart` or `EditorStart`. Only after that does it install the filter, and only on the splash widget. Any paint that happens during construction of those start objects, or on some other widget, goes unrecorded. The measured time to first paint can then come out later than it really is. If `splash()` returns null, the current `splash->installEventFilter` call would dereference a null pointer.

I am moving the filter onto the application with `app.installEventFilter` right after the `QApplication` is built, so it sees every object's events from the start. That is valid because the splash is the first window and its picture may cover it fully, so the first paint anywhere counts as the first paint. That should still be confirmed against what the splash draws. The filter probably has to stop after the first paint, since it now sees every event; I need to check that it does. With the filter no longer tied to the splash, the null case becomes a plain early return of 1. A test should cover a paint that happens during start-up and the missing-splash exit code.